Several forms and the group panel each repeat the same code to put a freshly built widget into its member pointer. The forms cast without checking, so a table row whose kind does not match its member's type goes unnoticed. I want one shared, checked way to do this.

Right now each form constructor, uFormMensagem and uFormSenha, loops over its ControlRow table. It builds each widget with createControl, using row.parent if set and this otherwise. Then it runs std::visit over row.slot with a lambda that static_casts the QWidget* to the member's type. That cast is unchecked. GroupPanel's build does the same job with qobject_cast and throws VelmoError when the field's table entry names the wrong type. So there are two copies of the logic that behave differently, and in the forms a mistake in the table turns into a bad pointer later on.

I'll move this into a storeControl helper in a new ControlSlot.h and call it from all three places. It probably keeps the checked qobject_cast behaviour from GroupPanel. That lets GroupPanel drop its VelmoError include and lets the forms drop type_traits. The forms still need variant for row.slot.

Order matters in uFormMensagem. ScrollBoxContents reads ScrollBox1->widget() right after the store, so the store has to happen first, and it still does.

A test should pin down two things. Each row ends up in the right member. A row whose kind does not match its member's type is reported rather than accepted silently.